The registry layer needs two guarantees it may not keep today. If registry.db under the root is damaged, opening a key should fail with a clear corruption error, return no handle, and leave the file exactly as it was, so someone can recover it. Nothing should be silently rebuilt or hidden. A key handle opened under one DORNEL_ROOT must also stop working once the root points elsewhere. Reads and writes through it should be refused, never applied to the other root's database.

The existing test RootIsCreatedAndEachRootHasItsOwnDatabase already switches DORNEL_ROOT and checks that the other root lacks kZuvexBox. It says nothing about the handle `key` the test probably opened under the first root. I want Get and Set on that handle to return ERROR_INVALID_HANDLE after the switch, for Set as well as Get, so the handle-to-database binding needs a look. A leftover handle quietly writing NumServers into another root's database is the failure to rule out.

For the damaged database, the easy path the code suggests is to treat an unreadable file like a missing one and create a fresh database. That destroys whatever an administrator might have salvaged. It also hides the problem, while UnwritableRootIsReportedNotHidden already expects failures to be reported. So opening HKLM\SOFTWARE over a file of 4096 'x' bytes should return ERROR_REGISTRY_CORRUPT, leave the key nullptr, and leave the file size at 4096, which shows nothing truncated or reinitialised it. The distinction is delicate: a root with no database must still be created. Several processes starting on a fresh root at once must each end up with a usable database rather than seeing a half-built file as corrupt. The concurrency test where four forked writers start with nothing open pins that down, alongside the corruption test.